The per-section dispatch through `SectionHandler` goes through unnamed lambdas. Those cannot be given a hotness hint, so the compiler may lay out or optimize this path as ordinary code. The header and entry callbacks run for every line of the text and should be marked as hot, like the handler methods they call into.

Right now `HandlerFor` builds a `SectionHandler` from the handler's address plus two captureless lambdas. The lambdas decay to function pointers that cast the `void*` back to `Handler*` and call `Header` or `Entry`. Those trampolines are the real entry points the section walker calls per line. Because they are anonymous, there is no clean place to put `[[gnu::hot]]` on them. Attributes on a lambda's call operator are awkward, and it is unclear whether a hint there carries to the converted function pointer. Meanwhile the methods behind them, such as `SectionLister::Header` and `KeyValues::Take`, are getting the attribute.

I'll turn the lambdas into two named function templates, `HeaderOf<Handler>` and `EntryOf<Handler>`. Each gets the attribute and has the same signature and body as before. `HandlerFor` then takes their addresses. Behaviour stays identical: same cast, same forwarded call, same return values. No tests are needed beyond the existing ones confirming that sections are still dispatched the same way.